Spec files written by an editor that saves with bare LF line ends do not read back as separate rows, because only CR and CR LF end a line when reading them. Spec files should read correctly whatever line ends the editor used: CR LF, CR or LF. A spec saved by the program should also read back as the same rows, even when a cell holds an LF.

Today read_spec_file opens the file with a LineReader in its default mode. That mode ends a line only at CR or CR LF and treats a lone LF as data, so an LF-only spec reads as a single row. The reader now has a line-end setting. I set it to LineEnds::Lf for spec files rather than Auto, because Auto decides from the first block alone. A spec is small, hand-edited and may mix line ends, and Lf ends lines at CR, LF and CR LF alike, so every style reads correctly.

That choice creates a round-trip problem. file_text writes cells as they are, and a cell can hold an LF, for example a sample value. Under Lf such an LF would split a row in two on reading. So each cell written by file_text should turn LF into a blank. Tabs are not touched here, which probably still needs a look. A test should check that an LF, a CR or a mixed spec all load the same rows, and that a cell containing an LF saves and reloads as one row with a blank in place of the LF.